The hex decoder's alternative implementations are exposed as "paths" with their own free-function names (hexDecodeAllPaths, hexDecodePaths). The gather code names the same idea differently. Expose them the same way gather does, so that tests, benchmarks and the fuzzer treat every kernel family uniformly.

Right now this file builds a constexpr table, kDecodePaths, of HexDecodePath entries, starting with portable, ssse3 and avx2, each with a cpu::Need. hexDecodeAllPaths returns the span, and hexDecodePaths filters it through cpu::runnable. hexDecodeInto caches cpu::choose(hexDecodeAllPaths()).decodeInto in a function-local static. The gather kernels already sit in their own namespace with allKernels, kernels and chosen, and crc32 is being moved to that shape too. I'll follow the same pattern here: a hex namespace with a Kernel struct and hex::allKernels, hex::kernels and hex::chosen. The header holds the namespace, so in this file I define them with hex:: qualification.

chosen() just returns cpu::choose(allKernels()) each time. That matches gather, which is dropping its own static reference. hexDecodeInto still keeps its static function pointer, so the hot path does not choose again on every call. The table's contents and order stay the same, with portable first, and so does the null-where-not-built convention. Callers also have to change. The kernel tests, the benchmark registration and the fuzzer's agreement check should use hex::allKernels and hex::kernels. The existing parameterized tests over every kernel cover the behaviour. The fuzzer keeps checking that every runnable kernel agrees with hexDecode.